The simulated-annealing loop prints two different "outside/inside the outline" restart messages that each spell out the same ending about spreading the blocks over the tiers anew. The duplicated text should exist only once so the two messages cannot drift apart. The console output must stay exactly as it is.

Today, in `SimulatedAnnealing`, each round that continues prints one complete line, and which line depends on the branch. With restarts on (a time limit), it prints whether the result is inside or outside the outline and how many seconds are left. Otherwise, it prints the round number out of the total rounds. Both format strings end with the same ": the blocks are spread over the tiers anew." text. I want each branch to print only its own prefix, and one shared `printf` after the if/else to print the tail.

This is safe because every path that does not print a prefix leaves through `break` before reaching the tail. The `left_ms <= 0` check and the `round >= rounds || fits` check both come first, so the tail always follows a prefix. The joined text must stay byte-identical, because the time-limit test probably scans the example's output for these restart lines. The test itself only needs tidying: `settings` becomes `prm`, so the two `RunExample` calls fit on one line. Its existing check on the annealing output should keep passing unchanged.